Every call to write a PNG, write a whole file atomically, or read a PNG currently has to pass a string pointer to receive the failure reason. Callers that only need a yes/no answer still have to declare and thread a string through, which clutters the frame-capture code and other tools. The reason should still be available on failure, including the path involved. It must stay correct when the capture's encoder threads write frames at the same time, so that one thread's failure never shows another thread's message.

Today write_png_rgb, write_whole_file and read_png_rgb each take a trailing std::string* error and fill it on failure. In write_png_rgb that out-parameter sits before the defaulted `fast` flag. Every caller, even one that ignores the reason, must own a string to pass. I want the three functions to return only a bool. A new accessor, png_file_error(), will then give the reason for the last failure on the calling thread, and that message should include the path.

The obvious alternative is one shared static message, but that fails here. The capture runs several encoder threads that call write_whole_file or write_png_rgb at once, so a shared buffer would race and could report the wrong file. A thread_local string in the implementation avoids both problems. Returning const char* from it keeps the header free of lifetime questions. I expect the pointer to stay valid until the next failing call on the same thread. Whether a successful call clears the message is a choice I need to make and document. The header wording says "the last … failed", so I will leave the message untouched on success.

Every call site has to drop the error argument. The one to watch is write_png_rgb: removing the std::string* moves `fast` into the fifth position, so a call that passed a string's address as the error could silently bind to `fast`. I need to check each caller for that. Tests should pin down three things: a failed read of a missing path reports that path, a failed write leaves no file or temporary behind, and two threads failing on different paths each see only their own message.